The tree-removal helpers used to remove owned entries now report their result as a general outcome. That outcome is either a system failure or a removal carrying a verdict. The scratch-file and scratch-folder cleanup still reads the old result shape, so it no longer fits the new API. The cleanup has to count a stale entry only when it is actually gone. Entries that are left alone or refused stay in place for a later run.

Right now removeStaleScratchFiles and removeStaleScratchFolders compare `.outcome` against `tree_removal::Outcome::Removed` on whatever removeOwnedFile or removeOwnedTree returns. Those helpers now return `Outcome<tree_removal::Removal>`. A refusal by the system becomes a failure, and a success carries a `verdict` (Removed, Missing, NotPlain, Incomplete) along with entry counts. Both call sites have to move to the new shape. I'll put one small predicate in the anonymous namespace: the outcome is ok and the removal reports `removed()`. Both loops then read `isStale(name) && wasRemoved(...)`. I'd rather do that than repeat the ok-then-verdict check inline twice.

I check `ok()` first because dereferencing a failed outcome would be wrong. A failure simply means "not removed, try later." Missing, NotPlain and Incomplete must not increment the count. For a folder, Incomplete means another user's entry, a link or a mount point stayed behind, so the folder itself remains. I should confirm that `Removal::removed()` exists and is true only for the Removed verdict. Tests for these functions should pin down that a partially kept stale folder and a failed removal are both left out of the returned count.